Several settings pages each keep their own copy of the rule that leaving an edit with changed text marks the page modified. The copies differ, for example in how spin boxes are handled. This upload-profile page should follow the same rule as the other dialogs so that edits are never silently lost or falsely flagged.

Right now this page overrides eventFilter. On focus-in it stores the field's text in enterText_, and on focus-out it compares that against the current trimmed text. The server edit form and the app settings dialog carry near-copies of this code. Only the server form's copy calls interpretText on a QSpinBox before comparing. Each copy skips focus changes with Qt::ActiveWindowFocusReason, so a message box opening does not count as leaving the field. I'd rather not keep patching every override separately, so I'll give this page the shared watcher object that the other forms are moving to. It is built with a callback that sets the page's modified state. That lets me drop the eventFilter override and the enterText_ member.

In the source, the constructor has to create the watcher and register the page edits, and the QFocusEvent include can go. I should probably also make the watcher leave the focused field before the page is saved or closed, the way the server form's done does, so a change in the field being typed in still counts. A test should check several cases. A changed field that loses focus marks the page modified. An unchanged field, or one that differs only by surrounding whitespace, does not. Opening a message box while in a field does not mark it. A spin value is compared only after it has been clamped to its range.